Exporting or printing to a PDF file on a nearly full disk leaves a cut-off file behind. If a file of that name already existed, it is replaced by the broken one, and the error does not say the disk is full. The export dialog also has problems. It always proposes the documents folder, even when that folder does not exist. It ignores an extension the user types, so "q1.xlsx" with the PDF filter produces a PDF named .xlsx. Exports and print-to-file should be whole or not happen at all, should explain why they failed, and the dialog should honour what was typed.

Today `ExportaPdf` builds a `QPdfWriter` directly on the target path and hands `DestinoDispositivo` a generic "Não foi possível gravar o arquivo" message. The writer opens and truncates the target before the first page is rendered. If the disk fills halfway through, the earlier file is already gone and what remains is a partial PDF. The writer does not check its own writes, so the failure may not surface at all. `ImprimeRelatorio` has the same problem when the `QPrinter` is set to PDF output with a file name, because Qt then writes that file itself. The image destination is already moving to `GravacaoSegura`. That route exposes a device to write into, a `Falha()` carrying a message that says why the write failed, and `Confirma()` to put the finished file in place. PDF should use the same mechanism rather than a second ad hoc scheme.

So I make `ExportaPdf` open a `GravacaoSegura` on the target and construct the `QPdfWriter` on `gravacao.Dispositivo()`. It passes `gravacao.Falha().Mensagem()` to `DestinoDispositivo` as the error text. The writer and destination live in an inner scope, so the writer is destroyed, and has finished writing, before `Confirma()` runs. Confirming while the writer is alive could place an incomplete file. `ExportaPdf` also gains an optional page-range argument, which lets `ImprimeRelatorio` detect `PdfFormat` with a non-empty `outputFileName()` and route through it with `impressora.pageRanges()`. Without that argument the user's page selection would be silently dropped. `ErroGravacao` then has no users and goes away. I considered letting `QPrinter` write to a temporary name and renaming it afterwards. That would still not check the writes, and it would duplicate what `GravacaoSegura` already does.

For the default folder I keep a function-local static with the folder of the last export in this run, set by a new `LembraPastaExportacao` that the dialog calls after the user picks a file. `ArquivoExportacaoPadrao` tries that folder, then the documents location, taking the first that is non-empty and is an existing directory. If neither qualifies it falls back to `QDir::homePath()`. The static lasts only for the process, which matches "this run of the program" in the header comment.

The dialog's answer moves into `EscolhaDoDialogo` so the rule can be tested without a widget. I lowercase the typed suffix and map "jpeg" to "jpg" and "htm" to "html". If the chosen filter's extension matches, the filter's format wins. This matters because PDF and the e-mail attachment share "pdf", so "q1.pdf" with the Email filter must stay Email. Otherwise the first format whose extension matches is chosen, and the name is kept as typed, so ".XLSX" keeps its case. When no offered format matches, the filter's extension is appended. An unknown suffix like ".bak" therefore becomes "q1.bak.pdf", which I accept. A trailing dot is dropped first, so "q1." becomes "q1.prn" rather than "q1..prn". The old code's empty-suffix check would have produced the doubled dot. `QFileInfo` is then no longer needed in the preview window.

Edge cases include the print-to-file shortcut returning before `setDocName` and `setFullPage`. The PDF gets its title from `setTitle` and its layout from `LayoutPapel`, as the export path already does, so nothing the printer settings carried should be lost. It does use `ExportaPdf`'s fixed 1200 dpi instead of the printer's resolution, which should not matter for a vector PDF. Multi-file formats need their error to name the page file that did not fit, which the image destination's per-page `GravacaoSegura` provides.

Tests should cover two things. One is a small-disk fixture filled to within a few KB, with a pre-existing "Report.<ext>" containing "anterior", run for every export format plus `ImprimeRelatorio` to a PDF printer. For each, the message should start by naming a "Report" file in that folder and end with "o disco está cheio.". The old content must survive, and the folder must contain only the original file, with no temporaries or stray page files. The other is a table test of `EscolhaDoDialogo` covering case, the jpeg and htm aliases, the shared pdf extension, a typed format that overrides the filter, and names with no extension.